The colour edits on the light page only accept digits when typed. A paste, or anything else the host reports as a change, can still leave letters, spaces, a minus sign or full-width digits in the red, green and blue fields. Whatever reaches these edits should end up as plain digits from 0 to 100, so the value sent to the device is always well formed.

Today each of the three Mode 1 colour edits has an onChange handler that calls RGBParaValue_OnClick. The existing test shows that a value over 100 comes back as "100" and an empty field as "0", and that the keypress filter drops a typed letter. A paste skips the keypress filter, though, and reaches only onChange. So I strip every non-digit first, in a keepDigits step, and let the existing clamping run on what is left. That avoids teaching every host to filter its clipboard. I keep only ASCII digits. A full-width digit is a digit to a Unicode-aware check, but the device wants plain numbers, so "\uFF125" should keep just "5". Stripping comes before clamping, so "9x9x9" becomes 999 and then "100", and "abc" becomes empty and then "0".

The test should run over Edt_Mode1R, Edt_Mode1G and Edt_Mode1B rather than green alone, since all three share the handler. It should feed each edit a table of pasted strings with the expected result: surrounding spaces, a leading minus, mixed letters, all letters, the full-width two, and the old 250 and empty cases. It should also check that typing a letter is still dropped for each edit.